Script events keep passing objects of the same class to Lua, and each time the controller looks up that class's record by its joined name. Repeating the same lookup on hot event paths is wasted work. Repeated requests for the same class should be answered without redoing the lookup.

Today, when a script event hands an object to Lua, the controller resolves the bound class record (a ScriptUtil::ClassTag) from its joined name through ScriptUtil::tagOf. In practice the same class comes through over and over, so the lookup repeats for nothing. I plan to add a const classTag(joined) on ScriptController that remembers the last name asked and the tag it got back. The cache fields are mutable so the query can stay const. One remembered entry is enough for the "same class repeatedly" pattern and needs no map to manage. A cache keyed by name fits here. I could also use a per-class field, but that would mean changing how classes are registered.

On edge cases: when no Lua state exists, the answer is null. A null cached tag always triggers a fresh lookup, so the null answer for an unbound name is never reused, and the name is retried on each call. It can therefore resolve once the class is bound. close() has to clear both the name and the tag, so a new Lua state never gets a stale pointer back. Tests should check several points: repeated queries for one name return the same tag, switching names returns the right tag, an unknown name gives null, and after close() the lookup runs again. Call sites that still use tagOf directly probably need a look so they switch to classTag.